Running `render` from the command line always changes the user settings. It stores the output folder as the remembered folder, and for JPEG output with an explicit `--quality` it also stores that quality as the new default. That is a surprise for scripts and one-off renders that should leave the interactive defaults alone. I want a `--keep-settings` option on `render` that still reads the user settings but writes nothing back to them. The usage text should document it.

Today RunRender builds a CRenderOutput over folders->UserSettings() and has two write paths. When the target is JPEG and a quality was given, it calls SetJpegQuality. After a successful render it calls RememberFolderOf(AbsolutePath(name)). Neither step can be turned off. ParseArgs is called only with options that take values, so a bare switch has no place today. I'll pass it a second list for valueless flags holding "--keep-settings", and check it with a.Has. I'm assuming ParseArgs has, or is given, that overload, and I still need to check how it reports an unknown bare flag.

I'll compute one boolean, remember, and use it to guard both writes. I still want the read path: when no quality is given, it falls back to output.GetJpegQuality(), so the user's stored default keeps applying under the flag. If quality is given, it is still used for this render. It just isn't saved. I prefer this to swapping in a throwaway settings object, because the stored defaults must still be read. It also stays local to this command.

The help text in the usage printer needs a line for the flag. The same edit adds the `--barcode` that was missing from it. A test should render to a .jpg with `--quality` and `--keep-settings`, then confirm that the remembered folder and JPEG quality have not changed. A second render without the flag should update both.